Queued frames are about to stop being plain copies. They will come from reused buffers laid out like the codec's own pictures, and at some sizes the MPEG encoder will take them without copying. The MPEG-2 encoder also holds frames back for B-frames. If a buffer is reused too early, or still points at the caller's memory, a frame can show another frame's picture without any error. I want a check that every frame in the output file shows what was submitted for it, at a size that is copied and at one that is not.

At present `submit` copies each frame into a queue of up to four entries and the worker encodes from there. The caller is free to overwrite its buffer as soon as `submit` returns. The encoder session is moving to frames drawn from a buffer pool, with strides from `codecLumaStride`, and a deeper queue. With MPEG-2 and B-frames, the encoder keeps references to earlier input frames while it waits for later ones. If a pooled buffer goes back to the pool while the encoder still refers to it, a later frame overwrites an earlier one. The same happens if the caller's buffer is ever referenced directly. Neither case fails loudly, and the existing colour tests use a single still colour, so they would not notice.

The test needs every frame to be distinct, and a swap between neighbours must be caught. I encode 40 frames of flat grey, where frame i has luma 30 + 5·i, ending at 225, with chroma at 128. One buffer is refilled each time to mimic the caller. At 8000 kb the flat frames should decode close to their level, so a tolerance of 4 is enough. Neighbouring frames differ by 5, so a swapped or duplicated frame falls outside it. The check needs the luma of one pixel per decoded frame, so the media probe has to record the centre luma of every decoded frame, not just the last one. The decoder returns frames in display order, so index i lines up with frame i. I also assert that the count is exactly 40, which catches dropped or duplicated frames.

The test covers two sizes. 720×480 is whole macroblocks, which by my reading of the new stride rule should be handed to the encoder without a copy. 360×200 has a height that is not a multiple of 16, so it is copied. Together they cover both paths through the pool. I parameterise the test like the colour cases, with a `PrintTo` and named instances, so a failure says which path broke.